This header mixes two layers: the low-level pieces (the function table, what the debugger does to the block) and the whole differential harness on top of them (running streams against the library and the model, comparing outcomes, text output, random generation). Code that needs only the low-level part still gets the harness. The header should declare only the low-level layer.

After `apply_action`, the header declares the stream-level API of the `differential` namespace. That is `complete`, `to_text` with its one-line-per-event format, `run_library` (forks a child from a just-loaded process and runs one real thread per stream thread), `run_model`, `compare` and `generate(seed, extra_flags)`. These are the harness. The rest, `function_table` and `apply_action`, describes how a single action changes `tavo_config_t` and the filter buffer. I will drop the harness declarations and leave the header ending after `apply_action`, rather than guarding them or splitting the namespace inside this file.

The comments are the real contract: the text grammar, the fork and first-handle/first-sync-id guarantee, the crash-or-hang first line, and what `extra_flags` does. They have to move with the declarations to wherever those are declared next, probably a header of their own. Every source that calls these functions, most likely the fuzz driver, the runner and the tests, needs its includes checked. Their definitions must still see a declaration in the same namespace. A test should confirm that everything still builds and links. It should also confirm that a fixed seed still gives the same `to_text` output and the same `compare` result as before.